PackageInstalled and PackageVersion do not yet describe their properties the way expressions like Sysctl, FileLines and RecordField now do. We want both to declare `package` (required, `name` or `name:arch`) and optional `architecture` the same way, so their self-descriptions match and stay consistent.

This header declares the shared package-database pieces used by PackageInstalled and PackageVersion, but nothing here yet states which properties those two accept. Other expressions are starting to describe themselves with PropertyInfo rows built from PluginKit::required and PluginKit::optional, plus helpers from PropertyRows.h, and then pass the rows into an ExpressionInfo. The two package expressions take the same pair of properties. If each defines its own rows, the wording and the error code for a missing `package` can drift apart.

So I put one inline constexpr array, kPackagePropertyRows, in this header and include PropertyRows.h, the same way the KeyValue header shares syntaxRow and keyFileRow. `package` is required and reports RC_PROPERTY_MISSING when absent. Its note mentions the `name:arch` form. `architecture` is optional and is compared against the Architecture field exactly, so `all` matches only `all`. The array is inline so that both source files that include it share one definition of it. Next, each expression's kInfo needs to reference this array, and that still needs doing. A test should check that both expressions report these same two rows and that leaving out `package` gives RC_PROPERTY_MISSING.